When a MIDI file is imported, a note that starts before the middle of a bar and runs past it is written as one dotted value that hides where the middle falls. For example, a dotted quarter from beat 2 is written that way. Standard notation shows the middle of the bar, so the imported staff is harder to read than it should be. Such a note should be written as two values tied at the middle of the bar, a quarter tied to an eighth or an eighth tied to a quarter. Notes that cross a bar line should keep the ties they get today.

Today the importer already breaks a note that crosses a bar line into tied values. In the chord-and-tempo import test, E4 of 840 ticks from beat 2.5 comes out as a dotted quarter tied to a 16th. Within a bar, though, the duration is turned straight into the nearest single written value. So D4 from beat 2 lands as one dotted cell, with the dot bit 0x8 set and no tie mark. In the export round-trip test, the dotted quarter from beat 2.5 likewise comes back as one dotted quarter at column 9. Both notes cover the middle of the bar, and that is the point a reader expects to see.

I will treat the middle of the bar as a second split point next to the bar line, but only for notes that start before it and end after it. Splitting at every beat would break up ordinary values for no reason. A note that starts or ends exactly on the middle keeps its single value. Each piece then goes through the same value lookup as today. The first piece carries the tie mark, markType 1, and the next piece is placed at iEnd, so a tied pair can still be found from its first cell. I still need to check how the middle is defined for meters whose bar does not divide evenly. Those probably should get no middle split at all.

The tests should pin the split and its order. In the import test, D4 becomes a quarter with the tie mark and no dot bits under the 0x48 mask, followed by an eighth on the same line. The E4, F4 and G4 cells stay as they are, and the placed-cell count rises by one. In the round trip, column 9 should hold an eighth with a tie, and its iEnd should be an undotted quarter on the same staff line.